The Concordance page leaves all its controls as public fields with opaque names such as Command5, Option9 and Text7. The main window reaches in to wire buttons, set text and toggle enabled states, so the page's layout and its callers cannot change independently. Keyboard use is also poor. The run buttons have no mnemonics, the tab order follows creation order rather than the order of work, and the read-only counts line takes focus. The page should own its controls and tell the main window what the user asked for. Tab order should start at the keys, the run buttons should get Alt mnemonics, and double-clicking "KeyWords" should still open the key-words dialog.

Today the ConcordancePage constructor builds a flat run frame, a keys area and an output pane. It stores every control in a public member named after a form-designer default, and it gives each control an object name made from the same string literal, such as "Command5" or "RichTextBox1". The page wires up only one thing itself: Enter in the keys box clicks the Kwic button. Everything else, from the Kwic, Line and Stop clicks to setting the keys, showing counts and enabling Stop during a pass, is done from outside by touching the fields. The page's header says as much: the page builds the query and the main window runs it. As a result, the main window knows the page's widget types and internals.

I want the page's surface to describe intent instead. It will emit signals when the user asks for Kwic, Line or Stop, or double-clicks the KeyWords choice. It will take plain calls to set the keys, set the citation letters, show the counts, focus the keys and reflect a running pass. The pane stays reachable through an accessor, because output is written into it elsewhere. The fields become private, with descriptive names, so anything outside that still touches Command5 or Text1 fails to compile and has to move to the new calls. The main window is the obvious caller, and its construction and connection code needs rewriting to match. Other readers of those fields probably exist and still need a look.

The object names move to a shared names namespace, so the window, tests and anything that finds widgets by name all use one source rather than repeated literals. The names are const char*, so the pane's name goes through QString::fromLatin1. Whether the values themselves stay the same as today needs a look: saved settings or tests that look widgets up by the old strings would break if they change. I will keep the Query mapping exactly as it is. Prefix, suffix and anywhere each set the match kind, KeyWords forces MatchKind::Word, and the Index choice, the order data and the encoded citation letters go through as before.

For the keyboard, the buttons get "&Kwic", "&Line" and "&Stop". I need to check that K, L and S do not clash with other mnemonics on the page or the menu bar. The tab order runs from the keys through the match choices, the citation letters, the run buttons, the output choices and the order box to the pane. I chain it pairwise with setTabOrder over one list rather than hand-writing thirteen calls. The page's focus proxy becomes the keys box, so focusing the page lands where the user types. The counts box is a result display, so it gets Qt::NoFocus and drops out of tabbing.

For SetRunning, Kwic and Line are enabled exactly when nothing runs, and Stop only when a pass runs and can be stopped. So SetRunning(false, true) still leaves Stop disabled, which matches its initial disabled state. The Enter-to-Kwic connection stays as a click on the button, so it goes through the same clicked signal and honours the button's enabled state while a pass runs.

A test should check the following:
- The widget reached by repeated Tab from the keys box visits the list in order.
- The counts box never takes focus, and focusing the page focuses the keys.
- Clicking each run button, and pressing Enter in the keys, emits the matching signal.
- Double-clicking KeyWords emits the dialog signal.
- SetRunning gives the three enabled states for each combination.
- Query still maps each choice to the same match kind, index flag, order and letters.